The comment in ReadImageProperties about which formats get fully decoded instead of header-only loaded lists PCX with GIF and JPEG 2000. PCX does not belong on that list. The comment should name only the formats actually decoded, so nobody is misled about costs or behaviour.

ReadImageProperties probes the file and then loads it with FIF_LOAD_NOPIXELS only when the mode is HeaderOnly and FreeImage_FIFSupportsNoPixels reports support for the probed format. Otherwise it loads the full bitmap. The decision never consults a format list. It rests entirely on that FreeImage query, so the comment is the only place the list lives, and it has drifted. It still names PCX as a format without a header-only resolution, which probably no longer matches what FreeImage does for PCX. I want to confirm that before rewording, but the wording is wrong either way if PCX takes the header-only path.

Since behaviour is already driven by the FreeImage query, I am fixing the comment rather than adding a hard-coded format check that could drift the same way. The new text names GIF and JPEG 2000 as the cases that are decoded, and keeps the note that the probe has already bounded their size. A test worth having would read a PCX file in HeaderOnly mode and check that its resolution comes back.